Writing a row of F fields to a file takes a detour: each record is edited in a scratch buffer on the stack and only then goes into the output block. For rows of plain F fields that is a copy we could avoid, and these rows are a hot path. The file contents must stay byte-for-byte the same.

Today write_f_row edits every record into a local buffer. That buffer starts kFieldSlack bytes before the line, because edit_f_fields may write into the bytes in front of the line. The finished record probably gets copied into block_ afterwards. When the output goes to a file and the whole record, with its CR LF, fits in the rest of the block, I can do the editing in place at block_.get() + block_used_. The catch is the slack: the bytes in front of the line in the block belong to the record before it. So I save those kFieldSlack bytes, do the edit, put them back, and then advance block_used_ by length + 2. Saving a small, fixed number of bytes is cheaper than staging the whole record.

The fast path needs three conditions: the unit is not writing to memory, block_used_ is at least kFieldSlack so the slack stays inside the block, and length + 2 <= kBlock - block_used_. Every other case, including the first bytes of a block and a record that crosses the block end, stays on the existing buffer path. To test this, I'll mix rows of reals between ordinary records in ToFileInBlocks, so any damage to the preceding record shows up against memory. I'll also widen the row lengths in the reference test so both editing strides get exercised.